Drawing text costs too much per call. Every string drawn through the font path allocates a fresh detail record and a fresh codepoint string, converts the whole string to UTF-8 even when nothing reads it, and the outline (edge) layout builds a new glyph vector on each call. A game that draws many labels every frame pays for all of this in allocations and copies. Text drawing should make no needless allocations per call and skip work nobody uses. What is drawn and what headless runs record must stay exactly the same.

Right now DrawBytes stamps the record, copies the raw bytes into r.text, and makes a new Kit2DDetail with std::make_shared. It fills d->codepoints with a freshly returned u32string from KitCp932ToCodepoints and always builds r.textUtf8 from it. KitFontLayout declares a local std::vector<KitGlyphQuad> for the edge pass on every call that has font->edge. Each of these steps allocates per draw. Most of the cost is plain heap churn for objects that die at the end of the frame.

The other draw paths now take their detail objects from KitPool via Take, so I do the same here. The pooled detail keeps the buffers of its strings, which only pays off if I write into them instead of assigning new temporaries. So I add KitCp932ToCodepointsInto, which clears and fills a caller's u32string, and I keep KitCp932ToCodepoints as a thin wrapper so other callers need not change. The raw bytes go into d->text first, and r.text is then assigned from it. The UTF-8 string exists for the headless draw log, so I build it only when KitIsHeadless(). For the edge quads I make the vector static and clear it at entry. That keeps its capacity and costs nothing, since it is used and copied into out within the same call.

Edge cases: the Into function must clear out before its early return on a null or empty input, or a recycled detail would keep stale codepoints. The static edge vector ties KitFontLayout to one thread and forbids reentry. Layout runs on the program's draw path, so that is probably fine, but I still need to check that nothing calls it from the GL thread at the same time. I also need to check that the pool's recycling resets target, font and text, or that every field I rely on gets overwritten here.

Tests should pin down that headless records still carry the same textUtf8 and text for CP932 input, including embedded newlines and strings cut short by a NUL before length. Width and line counts must be unchanged. Drawing a long string and then a short one with a reused detail must show no leftover codepoints. Edge fonts must produce the same quad order as before.